The window-level test for putting files into the conversion list and taking them out also tests rules that do not belong to the window: which names count as HEIC, how an entry is named from its path, and how duplicates are logged and skipped. Those rules belong to the list model and should be tested there, not through a full shown window. This suite should keep only the window's own behaviour, and its setup should build the window environment the same way the other window tests do, so that the tests stay focused and do not drift apart.

Right now this test class drives everything through a full `ViewController`. In `init()` it creates and shows the controller and waits for it to be exposed. Three of its cases, `addHeicPathTakesHeicNamesInAnyCase`, `addHeicPathNamesTheEntry` and `duplicateIsLoggedAndKeptOnce`, call `c().AddHeicPath` and check `ConversionListModel::AddResult` values, `TablePathArr()` contents and `listModel()->rowCount()`. These check the add function's rules: the extension matches case-insensitively, `IMG.heic.jpg` and a bare `heic` are rejected, entry fields are split from the path, and an unreadable file shows as "0.00 byte". They also check that duplicates go by exact text and write a Chinese "找到重复：" line to standard output. None of this needs a window. The result type is already scoped under `ConversionListModel`, which suggests the model is the natural place for these checks.

I'll drop those three cases and their slot declarations from this suite. I'm assuming the same checks live, or are about to live, in the list model's own test. I still need to confirm the model test covers each point before I delete anything here, so no coverage is lost. In particular, I want to be sure it covers the duplicate-by-exact-text rule, where `//same.heic` counts as a different entry, and the logged message text.

Once `duplicateIsLoggedAndKeptOnce` is gone, nothing else in this file uses the `CapturedOutput` helper that swaps `std::cout`'s buffer. So that class and the `<iostream>` and `<sstream>` includes go too. `writeFile` stays, because `sizeComesFromTheFileSystem` and the panel and drop tests probably still use it. I'll also rewrite the class comment so it no longer claims the add function's rules as this suite's subject, and instead points readers to the model tests.

The setup currently fills in a `MainWindowEnvironment` by hand. It sets the fake dialogs, a 10 ms `batchPause`, and an `openUrl` that always returns true. Other window tests probably repeat that same block. Instead of keeping a local copy, I'll call a shared `test::windowEnvironment(dialogs_, std::chrono::milliseconds(10))` helper and pass its result straight to the `ViewController` constructor. That helper has to exist in the shared test support and must set the same three fields. In particular, its `openUrl` must stay a no-op that returns true, so no test opens a real browser. I'll check whether it already exists or needs adding alongside this. The pause value stays 10 ms, passed explicitly, so the timing-sensitive removal and batch tests behave as before.

I considered keeping thin window-level versions of the add tests, for example asserting that a panel-added file appears in the list. The existing `panelAddsFilesAndFolderEntries` and the drop tests already cover that path from the window side. Repeating the name rules through the window would only duplicate the model tests and slow them down.

After the change, the remaining slots, from `sizeComesFromTheFileSystem` through the removal actions, should pass unchanged with the shared environment. The list model's test should be where the HEIC-name cases, entry naming, zero-byte size and duplicate handling are pinned down. I'll build and run both suites to make sure the shared helper links and that nothing in this file still refers to the deleted helper or includes.